Several source files, including the connection settings struct, no longer match the project's formatting rules: some lines run past the column limit, some trailing comments are misaligned and some includes are out of order. Reformat them so the formatter reports no differences and later changes don't carry unrelated whitespace noise.

The `Settings` struct has hand-aligned trailing comments. The comment on `server`, which lists the accepted address forms, pushes that line past the formatter's column limit. The formatter can't split a line comment, so it breaks the declaration itself and puts `server;` on its own line under `QString`. Once that line is no longer part of the comment group, the comment on `port` is realigned with the one on `viaOdbc` that follows it. Nothing else in the struct changes, and there is no behavioural change. The other files get the same kind of treatment: long calls are wrapped, comment columns are tightened, and includes are sorted.

I could shorten or move the `server` comment so the declaration stays on one line. But I would rather accept the formatter's output exactly as it comes, so the format check stays mechanical and the wording of the documented address forms is untouched. There is nothing to test beyond a clean build and an empty format check.